Pages can only answer with an ordinary status page or a redirect; they cannot hand a file to the browser as a download. We want a response that makes the browser save the bytes under a chosen file name and content type, for example a backup of the store.

Response::Header today writes the CGI header of a page: a status, optionally a location, and the empty line that ends the header. Nothing there names a content type chosen by the caller or tells the browser to save the body instead of showing it. I will add a sibling method. It writes "Status: 200 OK", the given Content-type, a Content-Disposition of attachment with the file name in quotes, X-Content-Type-Options: nosniff so the browser does not guess another type, and then the empty line. The file's bytes then follow through Resend.

The file name needs care. Line encodes in the current charset, which is Shift_JIS until a page chooses another, and a quote or backslash would break the quoted value. I could encode the name in the RFC 5987 filename* form instead, but the callers choose names like dated backup files. So I keep only ASCII letters, digits, "-", "_" and "." and drop everything else. A name made only of dropped characters becomes an empty filename, so callers should pass ASCII names. Tests should check the exact header lines and their order, that a name with spaces, quotes or non-ASCII characters comes out filtered, and that the header ends with the empty line.